The snapshot button on the main window's command bar (command 38006) does nothing today. Users want it to save a still JPEG of the video view exactly as it is shown, including the current projection, into a folder they pick. If they cancel the folder choice, nothing should be saved. Tests need to be able to replace the folder chooser, just as they already replace the error display, so they can run the command without a desktop dialog.

Right now OnCommand handles kCommandSize and kCommandBar + 12, but no case covers kCommandBar + 6, so the snapshot button falls through and nothing happens. The dialog header has no snapshot entry point, and MainWindowOptions has no way to swap out the folder dialog. Its existing hooks include probe3d and showError, and tests replace showError to read messages. I'll add a TakeSnapshot method and route kCommandBar + 6 to it. I'll also add a FolderPicker option, which means including files/browse_folder.h. It defaults to the desktop chooser, and tests can replace it to supply a fixed path.

The capture has to look like what the user sees. The video view is drawn with OpenGL, so grabbing the widget won't work. I plan to put the view at the capture size of its projection, render, and then put it back. That needs PrepareCaptureWindow, RestoreCaptureWindow and a ResizeVideoWindow helper, all in a separate snapshot_command.cpp. The window's geometry and aspect flag get saved in a capture_ member, so the restore returns exactly to where the view was. Edge cases to handle: no recording open, the user cancelling the picker, and the view being restored even when capture or writing fails. Tests should check that the saved JPEG matches the on-screen pixels within a mean-difference tolerance. They should also check that any message dialogs appear in order with the expected texts, and that the view's geometry is unchanged afterwards.